The single-start check keeps its handle to the "Local\Zantrel.MainWindow" name in a function-level static. That suggests the variable's lifetime is what keeps the name held, which is misleading. The code and its comment should state plainly why the name stays held until the process exits, with no change in behaviour.

Right now `HandToRunningWindow` declares `static HANDLE name = nullptr` and then assigns it from `CreateMutexW` on every call. The static adds nothing. A Windows handle stays open until `CloseHandle` is called or the process ends, whatever happens to the C++ variable holding it. And because the static is reassigned on each call, it does not guard against a second creation either. A reader could easily think the static is what keeps the first start's claim alive, and then be afraid to touch it. I make it a plain `const HANDLE` local and put the real reason in the comment: the handle is never closed, and the system releases it with the process.

I don't turn it into a once-initialised static. That form would run `CreateMutexW` only on the first call, so on any later call `GetLastError()` would no longer describe the create. Keeping the create directly before the `ERROR_ALREADY_EXISTS` check keeps that reading correct. If `CreateMutexW` fails and returns null, `another` is false and the start goes on as the first one, the same as before. I still need to check whether anything calls this function more than once per process. A test should pin down three things: the first start does not see the name taken, a second start does and waits up to `kOpeningMilliseconds`, and the name stays held for as long as the first process runs.